The style editor reads a style sheet with the generic text decoding, so an `@charset` rule naming a charset other than UTF-8 or Windows-1252 is ignored. The sheet should be read in the charset it declares. A bad file should still be refused with error 321 naming the file, so nothing is edited and then saved over it as text it never held.

Today `openStyleSheet` runs `platform::decodeTextFile` on the raw bytes inside the step runner. It then hands the result to `openSheet`. That decoder does not look at the sheet's `@charset` rule, so a sheet in another charset comes out as the wrong text. Saving that text back would corrupt the file. Pages already get their declaration honoured through a reading in core, and `SheetEscapes` is moving into core with its label parsing shared there. So I'll read sheets through a matching `modMain::DecodeSheet`. I'll wrap its result in the new `platform::textOfFile`, which refuses unreadable bytes with VbError 321 naming the file, just as `decodeTextFile` does. The include of SheetEscapes.h switches to its core path.

The `steps.lastError()` check stays as it is. The `TextEncoding` read here now carries its charset forms itself, so `openSheet` and saving need a look to make sure they keep the whole value. Tests should cover three things: a sheet declaring another charset reads as its text, it writes back byte for byte, and invalid bytes still fail with 321.